Every header is included by its bare name, for example "Controls.h" or "CAudioPage.h". The build only works because each source folder sits on the include search path. That hides which area a file depends on and invites name clashes. Include paths should instead name the folder they come from, such as app, toolkit, audio or platform, counted from the source root.

Right now the main dialog source pulls in CQuintrelDlg.h, CPageTabCtrl.h, Resources.h, Controls.h, Look.h, and the three pages and Services.h, all by bare name. Nothing tells a reader that Controls and Look belong to the toolkit or that Services is platform code. The same holds across the app, audio, cdpage, update, video and test sources. I want every project include written relative to the source root. Here that means app/ for the dialog, tab control and resources, toolkit/ for Controls and Look, platform/ for Services, and audio/, cdpage/ and video/ for the pages. I keep the own header first, then sort each group by path.

This only works if the build adds the source root, and probably the test root, to the include path. I still need to check that. The per-folder entries can then go, and leaving them would only hide a missed spot. The build itself is the test: every unit has to compile with only the root on the path. I also need to look for headers that include each other by bare name.